Decoding a full X-band report from a record shorter than a full report reads past the end of the record. The fuzzer found this first, with a five-byte record. A short full report should decode the way the other records already do: every missing byte reads as zero, and nothing past the end of the input is touched.

Today, xband_data::unpack_full_report passes record.left(...) to unpack_simple_report for the head. It then uses std::copy_n to copy 10 bytes starting at record.constData() + 6 into report_bytes, and streams the rest from record.mid(16). The left/mid slices and the stream cope with a short input. The raw copy_n does not: it reads past the record's end whenever the record is under 16 bytes. I will pad the record once with leftJustified to xband_full_report_packed_t::size, using '\0', and do every read from that padded copy. Bounds-checking only the copy would also work. Padding up front is simpler, makes the head, the raw bytes and the streamed words all see the same zero fill, and matches the "short record reads as zeros" rule the other records follow.

For tests, I want a data-driven case. The rows are an empty record, the fuzzer's five-byte input, a six-byte header-only record, and a 32-byte record that is one float short. Each row checks that packing the unpacked report gives back the input zero-padded to the full size. That pins down both the missing over-read and the exact zero-fill behaviour.